When the recovery applet reports a CRC or unlock failure, the log names the partition by the applet's entry number. If a job row without blocks comes first, that number is off by one, so operators are pointed at the wrong partition. The message should name the actual job row.

Today build_recovery_data walks g_jobs and writes an entry only for rows whose block_count is non-zero. The entry numbers the applet reports therefore skip empty rows. log_error_report in the monitor prints the raw number as "partition %d". With an empty first row, a CRC failure on entry 0 is really row 1. The fix is to expose that mapping by pulling the row-selection loop out into recovery_entry_rows, which fills row indices. build_recovery_data then builds its entries from those indices, so the two can never disagree. I would rather not duplicate the skip rule in the monitor. I also cap the loop at RECOVERY_DATA_ENTRIES, because the rows array has only that many slots.

run_recovery computes the map once and passes it to log_error_report. An entry number past the map count gets a warning and falls back to the raw number. Erase and write reports name blocks, not entries, so they stay unmapped. Tests should cover an empty first row, where entries 0 and 1 map to rows 1 and 2 and entry 2 warns. They should also cover a real CRC failure after the empty row, which must name partition 1.